The plugin's reported tail length ignores the reverb responses it actually loaded. It is always the longest of the two built-in sets plus the pre-delay and crossfade, about 11.72 s. So a 44.1 kHz session, which plays the shorter set, reports too long a tail. When a set is converted or played unconverted at the host rate, the real ring-out also differs from that fixed figure. After each prepare, the reported tail should match the responses in use at the current rate. An engine that cannot process its rate and passes audio through should report no tail.

Right now getTailLengthSeconds never looks at prepared state. It loops over 44100 and 48000 Hz. For each rate it takes the longest short IR and the longest Damper response from ImpulseResponses, computes (damper + early − 1) / rate, keeps the maximum, and adds 0.5 s of pre-delay and the 0.12 s plus 1 s of the slot crossfade. The answer is the same whatever rate the host set and whatever prepare loaded. At 44.1 kHz the loaded set is the shorter one, so the host is told roughly a second more than the engine rings. The plan for rates whose exact factors do not fit now converts the nearer set with the closest fitting factors, for example 2/1 from 48 kHz at 96001 Hz. With that, the lengths actually loaded depend on the plan, so the only honest source is what setUpConvolvers produced.

After setUpConvolvers in prepare, I compute the tail from the lengths the rebuild just loaded. damperIrLengths is kept even when the tables are released and holds lengths at the host rate after conversion. For the short IRs I use spectra->shortIrs[k].irLength, or shortIrs[k].size() in the reference configuration, where spectra is null. I divide by sampleRate, not by baseRate, because these are host-rate samples. I put the formula in one helper, tailLength, so the prepared path and the pre-prepare fallback cannot drift apart. The helper clamps damper + short − 1 at zero before dividing, because a pair of zero lengths would otherwise give a negative tail.

The result goes into a member, tailSeconds, stored as std::atomic<double>, because hosts query the tail from their own threads while a rebuild may be running. I prefer that to recomputing from damperIrLengths inside the getter, which would read non-atomic state mid-rebuild. The member starts negative. While it is negative, the getter falls back to the old built-in maximum, still taken over both sets at their own rates but now computed through the shared helper. When prepare finds an unusable rate or block size and leaves configured false, it stores 0, since passing audio through means nothing rings.

The comment above the plan call in prepare also needs updating. It still says factors beyond the resampler's tables play the nearer set unconverted. That is now true only for rates outside the plan's bounds and for those whose closest fitting factors are 1/1. Other rates get the closest factors that fit, and a 1/1 result plays the set as it is.

The host-interface test should pin down both phases. Before start, the tail is 11.72 s at both 44.1 and 96 kHz. After start it should be 10.72 s at 44.1 kHz, from the 9 s set, and 11.72 s at 96 kHz, which converts the 48 kHz set. A case worth adding is a prepare with an unusable rate, which should report a zero tail. Another is a rate like 96001 Hz, where the doubled Damper lengths must still give the same seconds.